The build fails, or warns, under GCC 12 at -O3 because of a -Wrestrict diagnostic. It comes from building the hidden "saving" file-name prefix in linkUnderHiddenName. We want a clean optimized build with the hidden names unchanged, since the new recovery-file benchmarks are compiled with optimization.

linkUnderHiddenName builds its prefix by chaining operator+ on a string literal. The prefix is a dot, then the shortened target file name, then ".saving-". At -O3 GCC 12 inlines the temporaries and reports a -Wrestrict false positive on the overlapping copies it imagines. That blocks warning-free or -Werror builds. Probably it matters now because the benchmarks of the recovery folder are built optimized and exercise this path. The string itself is fine; only the expression form upsets the compiler.

I will build the same string step by step. I start with a one-character string holding '.', then append the shortened name, then append ".saving-". I add a short comment so nobody folds it back into one expression. I am not reaching for a pragma to silence the warning, because that hides real cases and is compiler-specific. The result must be byte-for-byte identical, so the hidden names and the retry loop over attempts stay as they are. A test should check that the hidden file lands in the target's folder with the dot and ".saving-" prefix, and that an -O3 GCC 12 build stays free of warnings.